Once a shutdown, logout or Ctrl+C has started the program's end, that end can hang, for example while stopping communication on a stuck link. Today a second Ctrl+C or termination request does nothing further. A second signal should end the process at once, so a hung exit can still be stopped. Signals the program was started to ignore should stay ignored.

In main, a TerminationSignals object turns SIGTERM, SIGINT and SIGHUP into a Qt signal delivered in the event loop. The connected lambda sets endRequested and calls mfEndSession on the window if it is already made. After that first signal, every further one goes down the same path again. If mfEndSession blocks, for instance while ending the communication thread on a stuck link, the event loop never runs, so a later Ctrl+C is never handled and the user cannot end the program. The fix is to tell the object that the end is under way, through a new markEnding() that the lambda calls before it starts ending the session. From then on each signal should take its default action and kill the process directly. Resetting the dispositions inside the lambda itself would spread signal details into main, so I keep that work in the object.

There are edge cases. A signal that was ignored at start must stay ignored even after the object is marked, so I restore only the dispositions the object took over. The second signal may differ from the first. The mark has to happen before the blocking call, not after it. A death test should pin this down: each case runs in a child process that hangs in poll after the first signal, and it must die by the later signal. That includes SIGHUP ignored at start while SIGTERM still kills the child.